When the agent's GetLastEventLog or GetDiskSpace command is pointed at a path that is not a regular file, such as a device like /dev/zero, a FIFO with no writer, or a directory, it should not try to read it. A device never ends and a FIFO can block forever, so the agent can hang. Each of these paths should instead fail at once with exit code 1, no output, and the error "The log <path> is not a regular file" under code 0x80004005.

The agent reads the replication log tail through CHTTPHandler::ReadReplicationLog. Today that call opens whatever path it is given and reads from it. Its header comment says it returns empty text when the file cannot be opened. For /dev/zero a read never reaches an end, and opening a FIFO with no writer blocks. So the danger is not a failed open but an open or read that never returns. The fix belongs in ReadReplicationLog itself. It should stat the path before opening it and throw bf::cdp_error with "The log <path> is not a regular file" for anything that is not a regular file. A file that exists but cannot be read should also throw. A missing file becomes the normal "no log yet" case and returns empty text without logging an ERROR. The agent then probably turns the cdp_error into "error 0x80004005: …" on stderr, and that mapping needs a look.

In the agent test I want one command line that chains GetLastEventLog, "--", and GetDiskSpace on the same path. It should exit with 1, print nothing on stdout, and give exactly one error line. That shows the first failure stops the run and that neither command reads the path. I'll cover /dev/zero, a FIFO I create with mkfifo in home(), which needs <sys/stat.h>, and home() itself as a directory. The existing GetDiskSpace case with missing.log should still report zeros. That matches missing files staying quiet.